The main window is hard to use with a screen reader or from the keyboard alone. The command memo, the listing and the status line carry no accessible names. Nothing explains what the three beacon buttons do or what the message strip is for. The buttons have no Alt shortcuts. Tab moves from the memo to Program, then back to Read, then on to Verify, which does not follow their order on screen. During an upload, the strip's ticker changes its caption for every character, and a screen reader would read out every one of those changes. Screen-reader and keyboard users should be able to work the beacon without that noise.

In BuildControls, ZBCommand and Sequence each have a tooltip but no accessible name, so a screen reader either has nothing to call them or has to fall back on the tooltip. The three beacon buttons have labels with no mnemonic. The status bar's label has no description. Tell is a plain QLabel, and SetTellCaption just calls setText on it. That matters because the upload drives a ticker through the caption. Every character that goes out produces a new caption, and a label announces a text change each time. During an upload that is a flood of speech.

The naming part is plain. I give the memo and the listing their tooltip texts as accessible names and name the status bar "Status line". I add descriptions that say what each control but the listing is for. For the memo, the description explains the one rule a user needs: upper-case letters are commands, and every other character is sent in Morse. For Read, Program and Verify, the descriptions say which way the command string moves or what gets checked. Putting "&" in the captions gives Alt+R, Alt+P and Alt+V. These letters don't clash with each other. I should still check that the group box and the menus don't already use any of them. The tab order becomes memo, Read, Program, Verify, listing, so focus follows the buttons left to right. The old comment described the Program-first order as the design, but it is the odd one out for someone moving through the window with the keyboard.

For the ticker, I could stop updating the strip while busy, but sighted users need to see the progress. I could also set the caption without any accessibility event at all, but then real alarms and "what to do next" messages would go unheard. So Tell becomes a TAlertStrip, a QLabel-derived strip whose SetCaption takes the text plus a flag saying whether to stay quiet. The flag is busy_ && IsTickerStep(old caption, new caption). busy_ is set in SetBusy, so the quiet path is only possible while an upload runs. IsTickerStep compares the previous caption with the new one to decide whether this is just the next step of the ticker. A caption that isn't a ticker step, such as an error during the upload, is still announced. I compute the flag before overwriting tellCaption_, because it needs the old value.

The edge cases start with the first caption of an upload. It should count as a change, not a ticker step, so the user hears that the upload began. The final caption after SetBusy(false) is always announced, because busy_ is false by then. Control characters are turned into spaces before display, but IsTickerStep receives the raw captions, and its comparison has to work on those raw captions. Tell's colour still comes from its palette through TellColor, and TAlertStrip has to keep that working.

In other files, the header switches Tell's type, includes the strip's header and declares busy_. TSequenceList now emits CountAnnouncement whenever its count description actually changes. Presumably the window connects to it so the count reaches the user. Wherever that connection lives needs a look, so I am sure it does not announce twice.

Tests should check the accessible names and descriptions, the mnemonic text on the three buttons, and the tab chain from ZBCommand through Sequence. For the strip, one test should show that a ticker step while busy updates the visible text but raises no accessibility event. Another should show that a non-ticker caption while busy, and any caption when idle, does raise one. A last test should confirm that control characters still show as spaces while tellCaption_ keeps them.